This file carries its own UTF-8 decoder to decide whether a sequence is one printable character. The same well-formedness rules already live in the shared safe-text code, so the two can drift apart. Printing should use one definition of valid, non-control UTF-8, while a byte-order mark still never counts as printable.

Right now printableUtf8 decodes the sequence at s[i] itself. It picks a length from the lead byte and returns 0 if the sequence runs past the end or a continuation byte is wrong. It also rejects overlong 3- and 4-byte forms, code points below 0xA0, surrogates, anything above 0x10FFFF and U+FEFF. The safe-text code has utf8Length, with the same lead-byte table and the same range checks apart from U+FEFF, but it sits in an anonymous namespace. I'll move utf8Length out of the anonymous namespace, declare it in safe-text.h with a comment, include that header here, and have printableUtf8 delegate to it.

The only extra rule this file needs is the byte-order mark. I'll check for it by comparing the bytes EF BB BF at i, not by decoding, and return 0 when they match. Near the end of the string that comparison just sees a shorter substring and fails, so utf8Length handles truncation as before. Tests should pin these down: a BOM gives 0; C1 controls, surrogates and a truncated or badly continued sequence give 0; ordinary 2-, 3- and 4-byte characters give their length.